The economy part of a saved game is handled apart from the rest of the save. It builds its own path as the program folder plus "\Saves\", so it can point at a different place than the planet and space files. When writing fails partway, the partial file is closed as if it were complete. On loading, there is no limit on file size, and text after the last expected value is silently ignored. The economy file should live where the other saved files live. A failed save should not look finished. Oversized or over-long files should be rejected with the file name and line.

Right now clsEconomy has its own anonymous savesPath helper that joins vb::ProgramFolder() with "\Saves\" and the file name. Save opens that path for output. If a write throws, the catch calls vb::Close(f) and rethrows, so whatever was written so far is closed like a normal file. load opens the same path for input with no size bound and reads into a copy. It stops after the last shares value without checking whether anything follows. When an error comes up, it closes the file and rethrows with the path and vb::LineNumber(f).

The shared header now has one saved-file path helper and a largest-file bound. clsPlanet and clsSpace are moving to them, so I drop the local helper and call modMain::SavedFilePath. That keeps all parts of a save in one place. On the failure paths I switch to vb::Discard. Close is what reports a failure to write the rest of a file, so it belongs only on the success path. After a failure the handle should probably just be dropped rather than finished. The error message uses the new path as well. Input opens pass modMain::kLargestSavedFile so an absurdly large file is refused early. The successful vb::Close(f) and the move of the copy into *this stay as they are, so a file that fails halfway still leaves the object untouched.

For trailing content, I check vb::Eof(f) after the loops. If data remains, I read one line with vb::LineInput first, so LineNumber points at the extra line and not the last good one. Then I raise errInvalidPropertyValue with "The file goes on after its last value". One edge case still needs a look: whether a trailing empty line after the last Print counts as not-Eof. A test should cover four things: a round trip of Save and load; a file with one extra line, which fails with that line number and leaves the object as it was; a file over the size bound; and a forced write failure during Save.